On a wall with a level top, the W5 cap bars come out as stubs with no legs. The bar list gives them a 100 mm cut length and 0.100 kg each, so 4.900 kg for 49 bars. The elevations draw them only on the front face, as zero-length lines. A real cap bar hangs down both faces, so the mass table, the material table and the per-metre steel all understate the D13 steel. W5 on a level top should get its legs by the same rule as on a sloped top. The level-wall mass table should then agree with a hand calculation.

At present, on a level top, w5_leg_length is 0. That gives W5 a cut length of 100 and 0.100 kg per bar. The hand-calculated check for the level example accepts this: D13 gets 4.9 kg from W5, and the whole wall totals 591.637 + 431.541 kg. With the leg rule applied, the leg is the gap between the top less cover (2300) and the top of W2 (100 + 1805), which is 395. The leg then runs 20 × 13 = 260 further, giving 655. The cut length then comes out as 1410, which is probably the 100 middle plus two legs of 655. At 0.995 kg/m that is 1.403 kg per bar and 68.747 kg for 49 bars.

F1's unit mass in the expected figures also moves, from 2.995 to 3.307 at 1.560 kg/m. Its cut length therefore goes from 1920 to probably about 2120. I still need to confirm why F1 changes alongside the cap-bar work before I rely on that figure. The new expectations are D16 605.053 and D13 495.388. Each is spelled out as a sum of per-mark products, so the test stays a hand calculation and is not just a copy of program output.

The W5 row of the printed table should now read " 1410", 49, "0.995", "1.403", "68.747". The W4-1 and F4 rows stay as they are, which shows that only the affected marks move. Elsewhere the same numbers have to follow through. The material table's per-metre steel becomes 60.505 and 49.539, and the per-metre figures in the schedule sheet change to match. The elevation tests should expect hanging bars on both faces. The bending schedule needs a look too: its zero-length legs probably have to print as empty cells.